Building a firmware or update package is too trusting. A source file whose name ends neither in "hex" nor "xeh" silently yields a package with no firmware at all. A scrambled file is copied in unchecked, and so are the members of a package read earlier. Nothing confirms that the finished package opens the way the program will later open it. Reading a package also wipes the current work files before knowing whether the archive is any good.

What is wanted:
- A package is built only from firmware that has been read and checked, whatever its file name.
- Creating one without a source is refused clearly.
- A package replaces an older one only after it reads back as a proper package of its kind.
- A refused or unreadable package leaves the previous work untouched.

The authoring class decides what to do with the firmware source from its last three characters. `sourceKind` maps them to Hex, Xeh or None. None falls straight through `prepareFirmware` as success, so the package is built without firmware. Xeh is copied byte for byte with `copyReplacing`. Only Hex goes through the `Converter`: it is copied to a work file, imported into the device image, and written back scrambled. A work path from an earlier `read` is taken without any look at all. The name is a guess about the content, and two of the three branches check nothing.

I want one entry point instead: a `FirmwareWriter` that reads `source` as a package's firmware and checks it, and writes the scrambled member only when it is given a non-empty `xehPath`. That replaces `SourceKind`, the copy and the converter. A user's file, HEX or scrambled, is read and stored as the scrambled member. A work path is still checked, probably by calling the writer with an empty member path, while its members are kept as they are. An empty source becomes a `NoSource` result rather than a quiet package without firmware. `ConversionFailed` folds into `SourceFailed`, since reading and checking are now one step.

The archive writer and reader were injected as callbacks, but the services only ever wrapped `PackageArchive::build` and `unpack`. I plan to call `PackageArchive` directly, which is why the header now includes it. That lets `create` do something the callbacks made awkward: after `writePackage` writes the description and the archive, it opens the result again the way the program opens a package of its kind, before it takes the older package's place. `workMembers` lists the work files as archive members, each bounded the way its reader bounds it, so an oversized member cannot get through the build. For `read`, the old work files must no longer be deleted up front. An archive lacking the description, or one that cannot be unpacked, must leave them as they were.

`checkName` drops its `read.text == name` comparison. The header now states "no blank at either end" as part of the PackageName rule itself. I still need to confirm that `ValueRules` refuses such names, or the check loosens without anyone meaning it to.

Other code has to follow:
- `PackageEditorServices` loses `writeArchive`, `readArchive` and `convertHex` and gains `writeFirmware`. That takes the chip and the HEX_ADD and HEX_LNG code area, and hands the work to `PackageFirmware::Ecrire`.
- The editor must bind that five-argument service down to the two-argument `FirmwareWriter`.
- The editor must show a message for `NoSource`.
- Callers of `read` drop the extractor argument.
- When a user's HEX file has been read, the service copies the device into `context.pic` and sets `ICSPChip`, as an import would. That is a visible side effect the editor should be prepared for.

Tests should cover these cases:
- An empty source gives `NoSource`.
- A file with an odd extension is read and either stored or refused, never skipped.
- A damaged scrambled file and a damaged work-path member are refused.
- A refused `read` leaves existing work files byte-identical.
- An archive without the description is reported as no package.
- A name with a leading or trailing blank is `Unsafe`.
- A successful `create` produces an archive that `read` accepts and that holds the members under their bare names.